Metafile titles come out wrong whenever they hold characters beyond Latin-1's printable range. The euro sign and typographic dashes should be written in the Windows-1252 code page that the metafile uses, and the test helpers that read the output back through libwmf's tools need to decode that code page properly. The helpers that run libwmf's tools also cannot pass extra options today. Tests need to check euro and dash titles, CJK titles that fall back to outlines, and metafiles saved at their own resolution, and compare what was drawn against what was asked for.

Today the test helper wmfTool always runs a libwmf tool with only "-o", the output path and the input file, so a test cannot ask for anything else such as a resolution. wmfShapes feeds wmf2svg's output to QString::fromLatin1. That matches the old writer, which put every character from 1 up to 255 in as its own byte. The writer now writes Windows-1252, though, so a euro lands at 0x80 and an en dash at 0x96. Latin-1 decoding turns those into C1 control characters, and the new euro/dash title row would fail even when the metafile is correct.

I will give wmfTool an options list, put in front of the fixed arguments, with a default of empty in the header so existing callers are unaffected. For decoding I considered using QStringDecoder, but Qt's built-in set of encodings without ICU is small and Windows-1252 is probably not reliably among them. Piping the bytes through iconv with "-f WINDOWS-1252" and reading the result as UTF-8 is dependable on the test machines, which already need external tools such as gs and zbar. The iconv process must get its stdin closed and be waited on, up to 30 seconds like the wmf tool, before stdout is read. If iconv is missing or fails, the output comes back empty and the test fails, which is acceptable.

Code points that Windows-1252 leaves undefined never reach the file, because the writer maps them to "?" or, for control characters, leaves them out. The tests should check that "5 € – Café" reads back exactly, and that the CJK title, which has no byte in the code page, leaves no text element because it is drawn as outlines.